The hurry-up pitch bend hides its scale in magic numbers. 23040 in level entry and 384 in the bend routine only make sense together, and nothing says so. The units and the bend rate should be stated once, in the header, so the two uses cannot drift apart.

Right now gameEnterLevel sets gameBendPerStep to 23040 divided by the level's speed, and gameBendBy divides the accumulator by 384 and subtracts 384 per whole unit it sends to musicPitchBend. 23040 is 60 × 384, meaning 60 bend units a second, with the accumulator counting in 384ths of a unit. Written as bare literals, that link is invisible, and changing one without the other would quietly break the rate. So I declare two constexpr values next to the extern for gameBendPerStep and gameBendAccumulator: GAME_BEND_PARTS_PER_UNIT at 384 and GAME_BEND_UNITS_PER_SECOND at 60. A comment says the last ten seconds bend 60 units a second.

I prefer named constants in the header to a local comment in either file, because both the level-entry code and the bend routine already see this header. The product stays a compile-time 23040 in int32_t, with no overflow, so the integer division by speed rounds exactly as before. The starting accumulator value of 1 when the speed is above 60 is unchanged. A test should pin down that gameBendPerStep is the same for several speeds, and that the bends sent over a second still add up to 60 units.